The ledger forms and stats views pass income and expense around as bare integers: 1 means income, 2 means expense, and a comment records the convention. Any other integer compiles without complaint, and each call site has to remember which number means what. I want income and expense to be a distinct, named notion that the compiler checks, used throughout the entry, edit, new-item and stats code. What each screen shows and does should not change.

Right now TForm_Lr takes an int kind and stores it in m_kind. The constructor picks the window title with kind == 1, and FormShow checks m_kind == 1 to choose the label texts for source and amount. TForm_LrEdit, TForm_newxm, CategoryStatsModel and StatsTab follow the same convention, with literal 1s and 2s in their calls. A 3, a 0, or swapped arguments would all compile. TForm_LrEdit also defaults m_kind to 0, which is not a valid kind at all. The header comment is the only thing that documents the meaning. I'll use a scoped enum with Income and Expense values, which lives in a ledger entrykind header. A scoped enum blocks implicit conversion to and from int, so every literal has to be fixed and the compiler finds each one. A plain enum or named constants would still let stray ints through.

In this file the change is small: the constructor signature, the title comparison, and the income check in FormShow. The header's kind() accessor and member type change to match, and the comment goes away. Some places really do need the number, such as where TForm_LrEdit writes the kind into a grid cell, and those need an explicit int cast. The stored values probably still rely on Income being 1 and Expense being 2, so the enum should keep those values. Helpers like addItem and categoryStats take the new type too. Tests register EntryKind as a data column and should confirm that each kind still produces the same captions and labels as before.